The tests for the Internet transmission window leave two behaviours unchecked. One is that the window stays open when the user clicks its close box while the export to the regional server is still running, with the progress bar moving and the buttons disabled. The other is that the demo upload goes over HTTPS to a server whose certificate the program trusts through the CA_ROOT.DER file in the program folder. Without coverage, either behaviour could break unnoticed. Both should be pinned by tests.

The fake export, EsportazioneFinta, already runs while the window is shown. At the first step it records whether the buttons CmdVORDAN and Cmd_Esci are disabled and samples the progress bar. Then it drives the progress steps and collects the bar values. Nothing in it tries to close the window mid-export. So the test cannot tell whether a close request during the export is refused. I want to call close() on the window right after the first bar sample and record whether it is still visible in a new field, restaAperta. The export test then asserts that field next to the existing checks on the buttons and the bar. Doing this inside the fake keeps the timing exact: the close happens while the export is known to be running, not before or after it.

For the secure upload, I add a test to the upload suite. It starts a FakeServer in trusted TLS mode, registers the regional services on it, and copies the test CA_ROOT.DER into the program folder. It points IndirizzoUpload at the server's upload path, then opens the window and sends. It expects the success prompt, exactly one request reaching the server, and banco.flag() equal to the pair (false, true), the same shape the other upload tests probably check. If the certificate file were not used, the connection should fail and the prompt would not match.

What still needs a look is whether the window's close handling really refuses the close while the export runs. If it does not, the new assertion fails, and the window code has to change along with the test.